The Hilfe menu has an "Assistent" entry that promises to help create a fuzzy project, but it does nothing and stays disabled. It should walk the user through starting a new project, editing the variables and editing the rules, so that newcomers get a guided start.

Right now menueAnlegen creates menue.Assistent through eintrag with a nullptr handler. Going by the test's old expectation, an entry with no handler ends up disabled. The entry already has its label and hint text, so all that is missing is the behaviour behind it. The steps already exist as main-form operations: FileNew, VariableEditieren(int), which returns something that probably tells whether the user went on, and RegelnEditieren. I'll keep the wizard in its own module, behind the assistent header, and give it a small bundle of callbacks. Having it call back into TMainForm directly would tie it to the form. The callback bundle lets the wizard drive the sequence, stop when a variable dialog is cancelled, and be tested apart from the form.

The wizard module itself still needs to be written. I also need to check what VariableEditieren returns and how the wizard should read that value. The main-form test changes from "later entries are disabled" to "every entry and button is enabled". It now expects Assistent to be enabled, and it also checks all toolbar buttons. A separate test of the wizard should check the order: new file first, then variables, then rules, with the sequence stopping early on a cancel.